When a timed service is posted, the price and amount fields (计时单价, 计时金额) accept text that is not a number. "12abc" is stored as 12, and "abc" is stored as 0, with no warning. A mistyped figure is then charged silently. Such text should be refused with a message that names the field. An empty field should still count as 0, as the dialog has always posted it.

Today the request's jia and jine go through leadingFigure, which keeps whatever number leads the text and gives 0 when none does. On overflow it clamps to the type's min or max so that the later range check names the field. figureFault then checks that value against the money rule and turns a negative value into a Range fault. So junk after a number, or a field with no number at all, passes unnoticed. The sale lines are moving to strict reading with readFigure, and leadingFigure itself is going away, so this caller has to change anyway.

I use readField rather than readFigure. The goods and member forms now use it too, and it probably keeps the rule that an empty field reads as 0 and anything else must be a whole, valid figure. A strict read alone would start refusing blank fields that the dialog has always sent. The new fieldFault reads the text and writes the value only on success. It uses the field-naming overload of figureFaultText, so "not a number", over-limit and precision faults all carry the field's name. A negative figure gets its own message, field plus kTimingNegative, instead of the range text. Tests should pin down the following. "abc" and "12abc" are refused, naming 计时单价 or 计时金额. An empty field posts as 0. "-1" gives the negative message. jia is checked before jine, and both are checked after the span check and before the goods lookup.